Reading a project file trusts counts that the file's own sections can contradict. When a plotter pen width or colour section holds more or fewer values than the pen counts imply, the read still goes ahead, so colours end up on the wrong pens. Likewise, a layer name section whose size disagrees with the row width implied by the format word shifts every layer name. Such files should be rejected as damaged, not loaded silently with scrambled data.

In the plotter pen reader, after rejecting negative S or N, the code checks the width and colour sections with projfile_count_fits. Judging by the name, that only asks whether the section can hold N doubles and 3·(N+S) doubles, probably as an upper bound. A section holding a different number of values still passes. The colours are laid out per pen, so any mismatch means the triples land on other pens. I need an exact check instead, so I'll use a predicate that asks whether the tagged section holds exactly the given count of the given type. I still need to confirm that it exists with that meaning or add it alongside projfile_count_fits. Exactness is the right test here, not a looser bound: the counts define the whole layout, and trailing or missing values both mean something is out of step.

The layer reader has the same weakness. The name row width depends on current_format: kLayerNameLength in the current format, kOldNameLength before it. The names section is read as n rows of that width. I'll check, before reading, that kTagLayname holds exactly n·row chars. I'll only do this when the section has data, so files without names still load. Tests should cover these cases: a pen colour section with one triple too many or too few fails, an exact one loads, a names section sized for the other format's row width fails, and a missing names section is still accepted.